The `vonkelcam snap` command can only dump a frame as raw pixel bytes with `--raw FILE`. To get a viewable picture, users have to convert those bytes themselves, even though the camera library can already write still images in BMP, JPEG (at several qualities), PNG, TIFF and its own raw layout. `snap` should be able to save the frame straight into one of those formats, chosen by name with `--format`, defaulting to BMP. The existing raw dump should keep working as before. This matters because a quick snapshot should give a file that opens in an ordinary viewer.

Today `Snap` reads the `raw` option and prints usage if it is empty. It then captures a frame into `picture` with its `Geometry g` and writes the bytes itself with fopen, fwrite and fclose. It counts a failed fclose as a failed write, because the last bytes only reach the disk there. It finishes by printing the width, height, bits per pixel, stride and byte count. Nothing in the tool reaches the library's own still-image writer, `Vonkel_SaveImage`, even though its format constants `VONKEL_SAVE_BMP` through `VONKEL_SAVE_TIFF` exist.

I could add encoders to the tool, but that would duplicate what the library already does for every depth. It would also test the tool rather than the DLL. So the new path passes the open handle `h`, the file name and a format number to `Vonkel_SaveImage`. That probably saves the frame the handle just captured. Users give the format by name, so I need a small table from names ("bmp", "raw", "jpeg", "jpeg70", "jpeg20", "png", "tiff") to the constants. I also need a lookup that returns -1 for anything it does not know. A table keeps the lookup and any later additions in one place, which a chain of string comparisons would not.

The command line becomes a choice between two forms. One is a positional FILE with an optional `--format`, defaulting to "bmp". The other is the old `--raw FILE`. Exactly one of the two must be given. Comparing `raw.empty() == path.empty()` covers both mistakes: neither form given, and both given. An unknown format name gets the same usage message and exit code 2. That way a typo is caught before the camera is opened, not after a capture. The usage text and the `kCommands` entry for "snap" both need the new form. The one-line description changes from a raw file to a still image file.

The existing raw-write code moves, unchanged in behaviour, into its own function, `WriteRawCopy`, which the `--raw` branch calls after capture. It keeps the fclose check and the same report line. For the new branch, a false return from `Vonkel_SaveImage` prints "cannot save PATH as FORMAT", then `PrintErrors(h)` so the library's reason shows, and exits with 1. On success I report the size of the file on disk, since the encoded size differs from `picture.size()`. I read it with `GetFileAttributesExA` and print `nFileSizeLow`, along with the dimensions, bit depth and format name.

A few edges deserve thought. An empty positional list must not be indexed, so I guard `Positional()` before taking element 0. The capture still runs in both branches, and `picture` and `g` are filled before the branch. The raw output must stay byte-for-byte what it was, because other tooling may read it. The file-size report only takes the low 32-bit word, which is plenty for single frames. The zero-initialised attribute data prints 0 if the query fails. I should look at whether that case needs handling.

Tests should cover several things. Every name maps to its constant, and an unknown name gives -1. Giving neither FILE nor `--raw`, or both, returns 2 without touching the device, and so does a bad `--format`. A save to an unwritable path returns 1 with the library's errors printed. The still-file test that checks every format of every depth should no longer skip where the external decoder checker is absent. Under Wine the files are still made there, and the decoders read the DLL's files instead.